Auto remove on the maintenance screen keeps its own timer, wait cursor and close check, apart from how other long-running screens work. It should run on the screen's shared tick driver, so closing, locking and failure reporting behave the same everywhere. Only the content area should lock, as the options dialog does.

Today MaintenanceForm overrides closeRefused() to return m_repeated->running(), and RepeatedRecordsTab drives AutoRemoveRun itself with a QTimer, a WaitCursor and a runTick/endRun pair. WorkingScreen is gaining a busy state and a tick driver (m_busy, m_ticks). Its closeEvent checks m_busy.active() rather than a per-screen virtual. The extraction and search screens also drop their closeRefused overrides. So the maintenance form must drop its override too, or it would override a function that no longer exists. It also has to hand ticks() to RepeatedRecordsTab, whose constructor now takes a TickDriver&.

Left unset, the work area the busy state locks would probably be the whole screen. That would also cover the options form. I set it to m_content so auto remove locks only the tabs, matching the options dialog. acceptsInput() still reads m_content->isEnabled(), and lockInput stays. A test should pin down two things. While auto remove runs, a close is ignored. When the run ends, input comes back and the review restarts from the first record.